The end-to-end tests repeat the same pair of steps every time a player creates or joins a room: run the command, then wait for the adapter to come up. I want that pair collapsed into one readable step across the restart and VLAN tests. I also want the helpers trimmed of anything used by only one test, so the suites stay short and easy to follow.

Today restartsLoseNothing calls alice.run with "create Den k" and then alice.waitForStatus(adapterUp), and does the same for Bob joining. The VLAN test repeats that sequence. Each entry into a room means "the command succeeded and the adapter is up", so I give Player a single enter(line) that returns run(line) && waitForStatus(adapterUp). Because of the short-circuit, it does not wait when the command itself fails. I use it at every create and join. The test's meaning stays the same: the ping loop still runs only after both adapters report up.

Alongside this I move helpers that have only one user into that user. forgedNeverArrives goes inline into the VLAN test, which then needs the scramble and ipv4packet includes itself. I also shorten several comments, including this file's header. That header should still say what the test covers: the state file, stop or kill followed by restart, and a room left too long being gone. No new assertions are needed, because the existing tests already pin the behaviour down.